The replacing-upload interface carries more than its users need. The constructor asks whether to continue after a cut, yet the retrying upload always says yes. The header also exposes a one-shot wrapper, an accessor for the temporary path, and the helper that builds the temporary name. Together these invite a second way to upload and a second restart policy. I want a narrower interface where replacing uploads always resume when they safely can, with unchanged behaviour for the retrying path.

Today `ReplacingUpload` takes `continueAfterCut`, and `restartPoint` returns 0 when that flag is false. `uploadWithRetries` passes true. The only false comes from `uploadReplacing`, which makes a single attempt and, when it fails, copies `session.lastResponse()` into `error` and discards the temporary file. I believe nothing else calls `uploadReplacing`, `temporaryPath()` or `temporaryUploadName`, but I still need to search the project to confirm. If that holds, I drop the flag and the wrapper, drop the accessor, and move `temporaryUploadName` into the source file's anonymous namespace. The constructor is the only place that uses it. Keeping the wrapper with a hard-coded false would leave two restart policies to maintain for a path with no users.

While I'm in `restartPoint`, I notice it reads the local file size a second time, separately from the size `store` already read. If the file changes between the two reads, the `held > size` check and the later `restartAt < size` decision can use different numbers. Passing `size` in from `store` makes both use one value. `renameOverTarget` calls `rename` in both branches after `deleteFile`. I fold these into one call that sets `deletedTarget_` only when the delete succeeds, and behaviour stays the same.

Tests should pin down four things. A resumed attempt in image mode restarts from the held byte count. A held count larger than the local file falls back to 0. `deletedTarget()` reports true only when the delete actually succeeded. Any test that used `uploadReplacing` must be rewritten around `attempt` and `discard`.